The reader code doesn't follow one consistent layout. Some functions are whole one-liners with the body on the signature line. Some statements run past the column limit. Switch case labels are indented differently from file to file. This makes diffs noisy and reviews harder, and it means running the project formatter rewrites unrelated code. The goal is for every source file to match the project's formatting conventions exactly, with no change in behaviour.

In this file, several short functions sit on a single line with the body in braces on the signature: the anonymous-namespace `Fail` helper, `Library::Loaded` and `Library::ReadPolygon`. Everywhere else in the file, functions put the opening brace on its own line. In `ReadCell` there is also a `BoxData` initializer built from four `WrappedAdd` calls plus the location pointer, and that statement runs past the line limit. The other reader sources have the same problems: one-line `Fail` wrappers, `switch` bodies whose `case` labels sit level with the `switch`, overlong string concatenations, and a stray trailing blank line at the end of a file.

The cleanest fix is to let the formatter configuration settle it, so the layout can't drift again. That means no short functions on one line, case labels indented one level inside the switch, and long expressions wrapped with continuation lines aligned under the opening brace or indented after the assignment. I'd rather do that than hand-edit only the worst offenders, because a partial cleanup would leave the formatter still rewriting files on the next run. The edits are pure whitespace and line breaks. `Fail` keeps its `[[noreturn]]` attribute, its default module argument and its `Error` construction. `Loaded` keeps the same three-part condition. The `BoxData` fields keep their order.

There is no behaviour to test. The check is that the build is unchanged and the existing tests still pass. It would also be worth confirming that running the formatter over the tree afterwards produces no further changes.